Page texts and names in the JSON text form are spelled as printable ASCII, and every other byte becomes \xNN. A name such as "Šo" (byte 0x8A) is dumped as \x8ao, which is unreadable, and typing "Š" into the JSON makes build reject it as not printable ASCII. The table stores Windows-1252, so dump should write each byte as its Windows-1252 character in UTF-8. Only a backslash, control bytes, DEL and the undefined bytes should stay escaped. Build should accept those characters back to the same bytes. Older texts must still build to identical bytes, and list and check should spell names the same way.

Right now escapedText is file-local. It doubles a backslash, passes 0x20–0x7e through and writes every other byte as \xNN. unescapedText is its mirror: any non-backslash character outside 0x20–0x7e throws a key error saying the character is not printable ASCII. That was correct while the text form was pure ASCII. But the loader already maps each byte to a Windows-1252 character through textFromBytes, so the JSON form is the one place where accented names show up as escapes.

For reading, I'll replace the range check with byteOf. That gives the byte the set has for a character, or -1, where NUL counts as having none. When it returns -1 I throw with unstorableMessage of the offending character, found by unstorableCharacter on the rest of the string, so a surrogate pair is named as one character and not two halves. For writing, I'll build on textFromBytes instead of a second mapping table. I convert the whole text once and take characters[i] for each byte that isPrintableByte accepts. Backslashes and non-printable bytes are still escaped byte by byte. Most names have no backslash and no non-printable byte, so I return the converted string directly in that case. The loop only runs for the rest.

escapedText moves out of the anonymous namespace and gets declared in TableText, because list and check need to print names the same way. That also needs the pagetext header and std::all_of. The JSON writer's string() currently casts every QChar to char on the assumption that escaped texts are ASCII. It has to emit UTF-8 now, keeping surrogate pairs together. The usage text moves to version 3 of the text form. Versions 1 and 2 still parse, because \xNN is still accepted for any byte, so they give the same bytes.

Tests should pin several things. Dump then build must be byte for byte across all 256 byte values, including 0x8A and the five undefined bytes, which must come out as \xNN. A backslash round-trips as \\. A version 2 text with \x8a builds to the same bytes as a literal "Š". A character the set lacks, or an astral one, is refused by name. Names with "Š" also sort as the loader's locale rules say.